Modal dialogs in the program go through a global hook that the tests swap in and out. The update checker and the About box each carry their own hand-made message-box code. One injected set of prompts should show every box, dialog and link for the program. Tests can then script dialogs without touching global state.

TForm3::Offer shows its picker through ExecModal, the free function behind ModalHook.h. The tests drive it by installing a process-wide hook with SetModalHook in the fixture's constructor and clearing it in the destructor. The main window works the same way, and it also keeps a private TUpdateDialogs adapter that maps the update checker's message types onto QMessageBox. The About box takes separate ShellOpen, MessageBox and RunModal callbacks. That gives three ways to reach the user, and one of them is global.

TForm1 now receives an IQelWidgetPrompts and exposes it. This dialog should call fMainForm.Prompts().RunModal(*this) and drop the ModalHook.h include. Other ExecModal callers probably need the same treatment before the hook can go, and that still needs a look. The forms test then builds a TScriptedPrompts, passes it into TForm1, and forwards RunModal to the scripted Answer. A test should show that Offer's result and selection come back through that injected RunModal with no global hook set.